When a task started in run mode 1 is terminated while a command is still running on its own thread, the sender gets no reply for that command. Once the task is stopped, the running command has no way to answer. Terminating a task should answer such a command with VULE_EXIT_ENDED, as process exit already does, and the command should send nothing more when it later finishes.

Right now terminate releases exit_table_mutex, waits on slot->queue_ended, and goes on to stop the task. A command in run mode 0 runs on the queue thread, so that wait covers it. In other run modes the command runs on a thread of its own and is still active in active_commands. Once the task stops, its eventual reply has nowhere to go, so the tool gets no reply. VulequetAtExit already solves this for process exit: answer_at_exit clears the slot under the lock and sends VULE_EXIT_ENDED, and the invocation then sees the slot empty and sends no reply.

I'd rather reuse that path than have terminate wait for those threads. I'll give answer_at_exit an optional task filter that compares the eight-byte padded destination name. A new answer_running_commands will loop over ACTIVE_SLOTS with that filter. terminate calls it right after the queue has ended and before it takes the lock again. Commands addressed to other tasks must be left alone. The test starts SLOW1 in mode 1, waits until the command has entered, and terminates the task. It expects VULE_EXIT_ENDED, then releases the command and checks that nothing further arrives.